The real HTTP transport is meant to stop a reply at its size limit and to give up on a reply whose header already announces more than that limit. Neither promise is tested against a real server. Two cases matter: a server that streams a body with no length and never ends, and a server that announces a huge Content-Length and then sends nothing. Both should fail well before the time-out, using the limit and time-out the program actually ships with. Without tests, a regression here would leave the program hanging or filling memory.

The transport test file starts a small LoopbackServer on 127.0.0.1. It can answer a path with a prepared response or trickle a body one byte every 50 ms. The existing cases cover statuses, refusal, redirects and time-outs. The size limit is covered only in ways that cannot tell whether it is enforced promptly. What is missing is proof that the limit ends a transfer by itself, and that an oversized announced length ends it at the header rather than at the time-out.

For the endless case I want an unbounded body written as fast as the socket takes it, plus a count of what was sent. I will use the shared loopback helper from support/loopback_http.h through its endless route, its give-up threshold and its sent-byte counter. I set the give-up threshold to 256 MiB, far above the limit, so the server giving up can never be what ends the test. The test builds QtHttpTransport with its defaults on purpose. I record the shipped values in the test as 10 MiB and 30000 ms, and I still need to check that they match what the transport is built with. The assertions are that the get fails, that more than the limit was sent, and that the overshoot stays under 48 MiB. That slack covers kernel socket buffers on both ends and the transport's own read buffer, so the check is strict enough to catch a transport that reads on to the time-out without flaking on buffer sizes. It must also finish in under half the time-out. I log the milliseconds and MiB sent to make a failure easier to read.

For the announced length, the case only proves something if the header alone can end it. So I give LoopbackServer a `held` map: for such a path it writes the header and then keeps the connection open without a word. If the transport waited for the body, the test would run into the 30 s time-out and fail the elapsed bound. I check this before the generic answers lookup, next to the trickle branch, so a held path never falls through. The header carries a Content-Type too, to resemble a real feed reply.

There are two data rows. One byte over the limit pins the comparison, so an off-by-one in the check fails. A length of 2^40 makes sure a huge value is not mis-parsed or wrapped into something that passes. Both must fail in under half the time-out. I also compare `paths` with exactly one "/big" to pin that the transport made one request and neither retried nor followed anything.

Other pieces move at the same time. The transport is gaining a variant of get that also returns the reply's Content-Type, so a feed can be decoded by the header's charset. The shared http_ok helper can now emit a Content-Type. The host-swapping test transport forwards both calls, and the news and market tests exercise charset-by-header. None of that needs changes in this file.

One edge to watch is that the endless test depends on loopback throughput. Sending just over 10 MiB on 127.0.0.1 should take well under 15 s, but the bound is deliberately loose for slow CI. I keep that bound at half the shipped time-out rather than a tighter figure, so the test separates "stopped at the limit" from "stopped at the time-out" and nothing finer.